Every store operation opens its own database handle and duplicates the same open-check-fail boilerplate, both in the calendar provider store and in the task stores. Threads can't take turns on one shared store. Operations should go through one shared path that manages access to the store and reports open failures the same way everywhere.

Right now CalendarProviderDatabase::withStrova calls StrovaDatabaseOpener::open on every operation. It pulls a StrovaDatabase out of the result. If that is empty, it returns an infrastructure failure using databaseMessage, or "Failed to open the database" as the fallback. Otherwise it runs the operation on the fresh handle. The task-store helper of the same name is a line-for-line copy. The opener is being reworked to hold connections and leases, so that threads take turns on one store rather than each opening their own. That only works if callers stop reaching for raw handles and instead hand their operation to the opener.

So I'll reduce withStrova to a single call to StrovaDatabaseOpener::run(m_configuration, operation). I could keep the manual open-and-check here and share the handle some other way, but that keeps two copies of failure wording and lets lifetime logic leak into every store. Open failures will now carry whatever message run produces, which probably differs from the old fallback text. Tests that match on message text need a look. Tests should show that concurrent saves from several threads all land, and that an unopenable store fails every operation and keeps its file.